The print preview for the association's sheets (the "Libro Soci" register, its "Frontespizio" title page and the "Scheda informativa" member sheet) only lets users print, zoom, go full screen and close. Users want to save these sheets as PDF straight from the preview, without going through a printer.

Each sheet builder passes an explicit set of preview buttons to FoglioStampa. CreaPaginaLibroSoci and CreaFrontespizioLibroSoci use Print, Zoom, FullScreen and Close. CreaScheda uses those plus Thumbnails. None of them includes PreviewButton::SavePdf, so the preview never offers a PDF export. The flag already exists in the PreviewButton set, so the simplest fix is to add it to each builder's combination. I could try a shared default inside FoglioStampa instead, but each caller deliberately spells out its buttons, and the Scheda differs by having Thumbnails. Adding the flag at each call keeps that explicit and doesn't change the other buttons.

The tests currently compare previewOptions.buttons against the old exact flag sets, so they have to move in step. TestFrontespizio::previewAndPrintShowTheCurrentFields, TestStampaRegistro::sheetSettingsAndNothingElse and TestStampaScheda::windowsOpenedFromTheEditor should each expect SavePdf alongside the existing buttons. The Scheda test should still expect Thumbnails. Keeping the comparison exact, rather than just checking that SavePdf is set, also catches any button dropped or added by accident.